The `Envelope` and `Tone` structs use two-space indentation, while the rest of the code probably uses four. Their trailing comments also sit in a ragged column. Reindent both structs to match the project's style and line up the comments, with no change in behaviour, so the header reads consistently and formatter runs stay clean.

Right now the members of `Envelope` (attack, decay, sustain, release) and of `Tone` (wave, freq, freqEnd, duty, gain, env, vibratoDepth, vibratoRate) are indented by two spaces. The trailing comments on freq, freqEnd and duty are padded to a column wider than the member lines need. This is purely a layout mismatch. I am assuming four spaces is the project's convention and probably what its formatter produces, and I should confirm that against the other sources before committing to it.

I'll move every member to four-space indentation. I'll then realign the comments on freq, freqEnd and duty to the narrower column that fits those lines. The comments on vibratoDepth and vibratoRate already line up with each other, so they only shift along with the new indent. Default values, member order and comment wording all stay exactly as they are, so the struct layout and initialisation don't change. That means there is nothing behavioural for a test to pin down. The only check worth doing is that the project still compiles and that running the formatter over the file leaves it unchanged.